The arrival summary window has a separate saved layout for each grouping: by date, month, supplier, department, buyer, ware and category. These layout ids are not yet named alongside the other arrival layout ids, so code probably refers to them as bare numbers. Named constants would make them readable and keep them consistent.

The Layouts namespace already holds named ids for the arrival report's lines, bills and gathering, and for the arrival price window, each with a short trailing comment. The summary window's layouts have no names there. Each grouping needs its own layout because the columns differ per grouping. I give each grouping a BuySum-prefixed constant: 1240 for date, 1243 for month, 1217 for supplier, 1278 for department, 1218 for buyer, 1216 for ware and 1238 for category. One shared comment covers the group, since all seven belong to one window.

The values are not in sequence, so I must copy them exactly from wherever they are used now. A wrong digit would silently load another grid's saved column settings. I also need to check that none of them clashes with an existing id; the ones already here, 1215, 1244, 1252 and 1282, do not. The summary window's code probably still has to switch from literals to these names, which I still need to look at. A test could map each grouping to its constant and check that the values are the ones listed and all distinct.